The shutdown sequence exists twice, once in EndProgramNow and again at the end of RunProgram. Any fix to the order of steps must be made in both places, or the two ways a program ends will quietly drift apart. Both normal endings should share one sequence.

EndProgramNow runs BeginEnding, ExecOut, rt::FreeAllObjects, SaveShellState, CleanUp, PostQuitMessage and FinalTeardown, and then calls base::ExitProgram(0). RunProgram runs the same seven steps inline after RunLoop and then returns 0. The copies match today, but nothing keeps them matching. I will move the seven steps into one function, OrderlyEnd, and call it from both places. EndProgramNow then adds the exit and RunProgram adds the return. The helper must not exit, because RunProgram has to return its code to its caller.

I considered having RunProgram call EndProgramNow, but that would kill the process instead of returning 0, which the RunProgram path probably relies on. The early return in RunProgram, before RunInitialiser, stays outside the shared sequence as it is now. Behaviour should not change, so the existing runs that end through either path, such as the save/load dialog tests, should still pass. The test file's shared "resumed" snippet is an unrelated tidy-up.